When I edit the scale set in the plugin editor (enable it, record an edit, undo or redo), the host is never told that the project changed. The host may then close the project without offering to save, so the edits are lost. Such edits should mark the host's project as modified.

Today the host only learns of changes through parameters. HostRef::request_callback forwards queued parameter edits, but Set operations change the project itself, not a parameter. These are enable_scale_set, record_edit and undo_edit, and none of them reaches the host's dirty state. I want Shared to keep an atomic flag that these operations set. The host side then takes it with an exchange in request_callback and calls context->mark_dirty() when it was set. An atomic exchange fits because the callback runs apart from the editor's locks, and clearing the flag as it is read means each edit marks the project dirty only once.

There are edge cases. enable_scale_set should return early when the set is already on and not collapsed, so that a no-op does not dirty the project. record_edit should set the flag only after its existing check that slots, allocated_slots or scale_set really changed. undo_edit sets the flag once the move succeeds. clear_scale_set probably needs the same treatment and still needs a look. Tests should check that a real edit marks the project dirty once, and that a repeated enable or an unchanged record_edit does not.